The frame reader has two copies of the same loop: one for pictures and one for sound. Each decodes frames until one converts or resamples, releasing every frame along the way. The copies could drift apart, for example in when a frame gets released. I want that logic in one place, with no change in how pictures or sound are read.

Today NextPicture and NextSound repeat the same loop on their own track. While the track has a decoder and Decode succeeds, each calls its converter (ConvertPicture or ResampleSound) and calls av_frame_unref on s.frame whatever the result. It returns true on the first success and false once the decoder is missing or Decode fails. Only the track and the per-frame step differ. I'll add a member template on State that takes the track and a callable returning bool, then make both public functions one-line calls with a lambda capturing the output.

A template with a lambda keeps the call inlined and avoids std::function. It also keeps the order intact: the unref runs right after the callable, before the taken check, so a frame is released even when it is taken. The decoder-null check stays first in the loop condition. Behaviour must be identical, so tests that read pictures and sound to the end, including a stream with no decoder, should pin that down unchanged.